When an import has to create the cases file set and another program is already creating it, the tool waits a fixed half minute no matter what `--wait` says. Worse, a creator that was killed partway through can leave an empty data file, a cut-short data file, or a memo file without its header. After that no station can open the set, and every later import waits and then fails. Imports should honour `--wait` when another maker is really at work, name what they waited for when they give up, and remake a half-made set at once.

Today `CreateSetOnce` treats the data file's name as the claim. If the file exists, it returns at once. Otherwise it creates the file with `DosCreateNew`, and losing that race to a file-exists error also counts as "someone else makes it". The winner then loops over `CreateFileSet`, retrying on sharing violations until `kCreationWaitSeconds` runs out; on failure it deletes the claim unless the create had to stop. Readers decide that a set is still being made through `SetBeingMade`. It says yes on a sharing violation, on a zero-size data file, or on a memo file shorter than `kMemoHeaderSize`.

The core problem is that the claim and the half-made result are the same object on disk. An empty data file left by a killed creator looks exactly like one a live creator has just claimed. Nothing ever clears it, so every tool treats the set as permanently "being made". On top of that, the wait is a hard-coded constant, separate from the `--wait` bound that the busy-header waits already follow through `TheBusyWait`.

One option is to refine the size heuristics in `SetBeingMade`, or make the creation wait read `--wait`. Neither fixes the ambiguity, because a dead maker's leftovers still look like work in progress. I would rather rely on the reworked `CreateFileSet` from create_file_set.h. There, key files are made beside a temporary data file name and renamed into place, and a separate claim file with a locked byte marks a maker at work. A lock like that probably goes away when its holder dies, which a file on disk does not. So the data file appearing is a sign the set is whole, and `SetBeingMade` can shrink to the one thing still visible: a maker briefly holding the data file with a sharing violation. `FileSize` and `kCreationWaitSeconds` then have no users and go.

In `CreateSetOnce` I'll return early only when the data file exists and `files::IsUnfinishedSet` says it is finished. That way an empty, truncated, or memo-less set falls through to be made again. I'll pass `ExistingSet::kKeep`, so a set another station finishes while I wait is left as it is and not replaced. I'll also pass a `keep_waiting` callback that measures against `wait.seconds` from `TheBusyWait()`, so the creation wait follows `--wait`. When the result is `kDosExtendedLockViolation`, the claim was never freed in time. I'll complain as "another program is making the file set … gave up after N second(s)", prefixed with the command name. Other failures keep the existing "cannot create" message with its symbolic-link note. The old `DosDelete` of the claim goes away, since this code no longer creates anything itself. The runtime CREATE gains `kReplace` and `kKeep` forms, and the data-file test fixture's key-file creator has to accept the temporary name.

For edge cases: the unfinished check must cover each of the three leftover shapes, and it must not treat a finished empty set as unfinished. A racing second import should still end up adding its rows to the set the first one made, which the existing race test keeps covering. The wait must count from before the create starts, not per retry.

Tests should pin down two things. First, hold the claim file with its byte locked and run an import with `--wait 1`. It should fail with exit status 2 and the "another program is making the file set" text, take at least one second but clearly not the old half minute, and leave no CASES.DAT. Once the claim is released, the same import should make the set and export one row. Second, seed each unfinished shape: an empty data file, a data file cut to 100 bytes, and a full data file with an empty memo. An import with `--wait 5` should then succeed well inside that time, and each export should hold one row plus its header.